On a web build without WebAssembly threads, the program still reports and tries to use several threads. It takes them from the hardware count, PELLUM_THREADS or a set count, and the row pool then fails to start workers. The thread count should reflect what the build can actually run. A pool should also keep working with fewer workers when the system refuses to start one.

Today cores() clamps std::thread::hardware_concurrency() between 1 and `most`. chosen() returns an overridden count, a parsed PELLUM_THREADS or cores() with no other limit. Under Emscripten without pthreads, only the page's own thread exists, yet chosen() can return up to 256. rowpool's constructor then emplaces jthreads that cannot start, and a std::system_error escapes. I want one compile-time ceiling in the header, 1 for that build and `most` otherwise. cores() clamps to it, and chosen() takes the min of the override and environment paths against it. That way set() and the environment cannot exceed it either.

rowpool also clamps its argument to the same limit, since callers may pass a count directly. It catches std::system_error per worker and stops with what it has, because a process or user limit hits the same failure. Holding std::thread and joining in the destructor is probably for builds where jthread is unavailable; the header comment must say that threads() reports the real count. Tests should pin that chosen() never exceeds the limit for overrides and environment values. They should also pin that a pool asked for more still runs a full pass.